The class and file names across the program still follow an old convention: every class carries a leading "C", file names are clipped abbreviations such as optgeneral, optsecurity or tipdlg, and nearly everything sits under one app/ folder whether it is help, settings storage or a dialog. That makes the code harder to navigate and out of step with ordinary Qt naming. I want plain, descriptive class and file names, with headers grouped into folders by role. Behaviour must not change, and the options-sheet tests should exercise exactly what they do now under the new names.

The options-sheet test file reaches everything through the old layout. It includes app/help/helpwindow.h, app/settings.h, app/settingsstore.h, app/activity.h, app/modaldialogs.h and options/optgeneral.h, options/options.h and options/optsecurity.h. Its code uses the prefixed types: CSettings, CSettingsStore, COptions, COptSecurity, CActivity, CHelpWindow, CHelpFile, CProgramFiles, CScopedProgramFiles, CModalDialogs, and CPromptService::FileRequest in the recording prompts helper. None of it does anything wrong. The cost is legibility: "COptions" says nothing about being a dialog, "optsecurity" is a page of that dialog, and settings storage lives beside help files under app/ for no clear reason.

I am going to rename rather than add aliases. The code suggests an easier route: keep the C-prefixed classes and add using-declarations or typedefs with the new names so callers can move over gradually. I don't want that. It leaves two names for each type in the codebase, and grep, the IDE and new readers would meet both indefinitely. A single rename across sources and tests is mechanical and leaves one answer. So this file moves to help/…, services/activity.h, services/settings.h, services/settingsstore.h and widgets/modaldialogs.h. The options headers become options/optionsdialog.h, options/generalpage.h and options/securitypage.h. The include block is then re-sorted alphabetically, which is why the service and widget headers end up below the scripted test helpers.

Inside the tests the substitutions are one for one. The Sheet helper now takes a Settings and builds an OptionsDialog. storedSettings loads a Settings from a fresh SettingsStore. The static helper becomes SecurityPage::intervalFromMinutesText. The signal spies point at &OptionsDialog::toolbarBitmapChanged and &Activity::restartIdleTimerRequested. The constants become Settings::DefaultLockInterval and HelpFile::IndexTopic with HelpFile::Command::ShowContents. Member functions keep their names: securityPage(), applyShownPages(), current(), currentPage(), run(), readInt and writeInt. Only the class names and header paths move.

One small edge is formatting. The QVERIFY around HelpFile().open(...) in helpUsableBesideModalSheet used to wrap because the prefixed names made it too long. With the shorter names it fits on one line, so the formatter joins it and I keep it that way. The object names the tests look up ("pages", "lockAfter", "minutes", "ok") and the help page paths /doc/opts_gen.html and /doc/opts_sec.html are strings, not identifiers, so they stay exactly as they are. Those are what pin the behaviour.

Much else has to move with this file. The class definitions and headers themselves get renamed. So do the prompt service, and the startup pieces: the command-line parser, the application and main-window classes, the document, the recent-file list and the tip dialog. The help module's free functions lose their old capitalised names as well, so the help tests follow, as do the tips tests with TipOfTheDay and TipsFile. The build lists of sources and include directories probably need updating for the new folders, and I still need to check any remaining references to the old paths.

For testing, the point is that no test body changes meaning. Every assertion in this file should read the same apart from type names. That covers the window title, the tooltips, the mutually exclusive start-up boxes, minutes parsing, apply-on-shown-pages-only, the idle-timer restart count, F1 opening the right help page, and help staying usable beside the modal sheet. If all of these pass unchanged under the new names, the rename has kept the behaviour.